The command-line options for start node, end node, trials, chart bars and repair rate read their numbers differently from the matching fields in the window. The same text can be taken one way when typed into a field and another way on the command line, or be accepted in one place and refused in the other. I want the command line to read these numbers exactly as the window does. Any text the window would not take should be refused as a usage error that names the option and quotes the bad text. The help should still show each integer option's default.

Today `AddOptions` binds `--start`, `--end`, `--trials` and `--bars` straight to the `int32_t` members of `Options` with `add_option` and `capture_default_str`. `--repair` is bound the same way to `o.repair`, but without `capture_default_str`. That leaves the conversion to CLI11's own number parsing, which is probably looser or stricter than the window's fields in cases like trailing characters, exponents or other number forms. The window already has its own rule for integer and rate text. The sound fix is to route the command line through that same rule rather than trying to tune CLI11's validators to match it.

So I include the shared number-parsing header and take each value as a string through `add_option_function`. A small helper covers the four integer options. It parses the text and, if that fails, throws `CLI::ValidationError` with "'text' is not a valid integer value", which CLI11 reports as a usage error. Otherwise it stores the result into the referenced member. `--repair` gets its own callback that assigns the parsed rate and throws with "not a valid floating point value" when there is none. The members of `Options` must outlive parsing because the lambdas hold references into it.

With a function option, `capture_default_str` no longer has a bound value to print. So the helper appends "(default N)" to the help text itself, taken from the member before parsing, and sets the type name INT, while `--repair` gets RATE. Tests should pin down that valid text sets each member and that bad text is refused for every option with the quoted message. They should also check that help still lists the defaults, and that range limits such as the repair clamp still apply afterwards as before, which needs a look where they are enforced.